When many clients connect to the provider endpoint at once and each sends thousands of streams, a newly arrived client waits too long for its first answer. Every connection already on the loop gets a full turn of several answered streams before the newcomer is reached. A burst of arrivals should delay a newcomer only slightly, so that new connections get answered promptly even while a crowd of busy clients shares the loop.

Today takeTurn resets answeredThisTurn and keeps feeding input to the nghttp2 session, one kTurnSlice at a time, until the input is empty or kStreamsPerTurn (four) streams have been answered. Every turn is sized the same, including a connection's first. A connection's first turn runs among the other new arrivals. So when a thousand clients arrive together with deep queues, each of them takes four streams before a newcomer's turn comes. The newcomer's wait grows with four times the number of arrivals ahead of it. I want that first turn to be smaller. Then a burst costs a newcomer about one stream per connection ahead of it, and established connections still get the usual four per turn after that.

I considered lowering kStreamsPerTurn everywhere. That would cut throughput for steady connections and add more loop round-trips, so I am keeping it at four. I will add kStreamsInFirstTurn = 1 and a hadTurn flag on Connection. takeTurn picks the limit from hadTurn and then sets the flag. A first turn that ends with input left over leaves the connection queued, the same as any other cut-short turn, and its later turns take four. A connection whose first read holds no complete stream still uses up its first-turn allowance. That is acceptable. A test should check that a fresh connection with many pending streams has exactly one answered in its first turn and four in the next. It should also check that a newcomer arriving behind many such connections is answered after roughly one stream from each of them.